The page-title fetcher's fault kinds (bad HTTP status, redirect loop, too many redirects, redirect with nowhere to go, not HTML, no title, timed out, refused, not a web address) live under a type named for page titles only. Most of these are general web-fetch failures. Other web work needs to report the same reasons, and it should not borrow a page-title name or keep its own copy. The fault kinds should have one general name. Every outcome and message the title fetcher gives today must stay exactly as it is.

Today the title fetcher gives back a PageTitleResult. Its fault field is a PageTitleFault, and PageTitleFaultText turns a result into a reason, in Chinese for the status bar or in English otherwise. The kinds are None, HttpStatus, RedirectLoop, TooManyRedirects, RedirectNowhere, NotHtml, NoTitle, TimedOut, NotWeb and Refused. Only NoTitle really belongs to titles. The rest describe anything that goes wrong when a web address is asked, so the page-title name is misleading once other fetching code wants to say why it failed.

I will rename the enum to WebFault and keep every enumerator as it is. I considered keeping PageTitleFault as an alias, or adding a second enum for general fetches and mapping between the two. An alias leaves two names for one thing and invites them to drift apart in new code. A second enum means a conversion step where faults could be lost or mismatched. One enum with a general name is simpler. NoTitle and NotHtml are fairly page-specific, but they cost nothing to keep in the shared set, and splitting them out now would complicate every switch over faults.

PageTitleResult and PageTitleFaultText stay as they are. They really are about page titles, and the reason text is what users read. Keeping the message text unchanged is the point: "服务器答复 404 Not Found", "重定向次数过多 (11)", "网页的前 256 KB 中没有标题", "connection refused" and the rest must come out the same after the rename. The same goes for ok(), which still has to equal "fault is None". The FetchPageTitle blocking form for programs keeps its signature apart from the field's type.

What else has to change is every place that names PageTitleFault: the header that declares it, the fetcher, PageTitleFaultText's switch, the status-bar caller, and any command-line use. These all still need a look so none is missed, and the compiler will catch the stragglers. Where the enum's declaration should live also needs a thought. It should sit where both the title fetcher and any other web code can include it without breaking the one-way folder layering the layers test enforces. That test is gaining a formats level below web, so the order of levels is moving anyway, and I should check that the new home for the enum fits the rule.

Edge cases are mostly about not changing behaviour by accident. Addresses that are not http or https (ftp, file, javascript, empty) must still give NotWeb without a single request reaching the server. A scheme-less address must still be asked as http, and a closed port must still give Refused. Plain, entity-laden, GBK, og-only, moved and endless-but-titled pages must still give their titles with fault None.

The existing tests already pin this down. I only have to carry them over to the new name. The table test checks for each path the fault, the title, the Chinese reason, and that ok() agrees with the fault being None. The web-address test checks NotWeb, the request count and Refused, and the blocking-form test checks HttpStatus. If all of them pass with only the type name changed, the rename has kept every behaviour.